The TLS mode in the account settings dialog is picked with three check boxes per account, and the form's own code has to keep them exclusive. The control library has no radio button. We want a real radio-button control whose checking clears the other buttons of its choice, so the dialog behaves like a standard one-of-three choice without form-side bookkeeping.

Today TCheckBox only holds a checked_ flag, shows it on the native peer and raises OnClick. TForm2 makes each triple exclusive by hooking every box's OnClick to ShowTlsChoice, which sets all three. A showingTlsChoice_ flag guards against the boxes' own clicks while they are being set. That re-entrancy guard is brittle and belongs in the control, not the form. I want a radio-button class beside TCheckBox with the same Checked/SetChecked/Click/OnClick surface, so the form can swap its members over and drop the wiring and the flag.

To find a button's choice, I use the parent's children in creation order, with a groupStart constructor flag marking where a choice begins. That mirrors how native dialogs group radio buttons, and it avoids a separate group object that every form would have to fill. TControl therefore needs a read-only Children() accessor. The walk skips siblings that are not radio buttons and stops at the next groupStart after reaching this button. SetChecked returns early when the state is unchanged, so clicking the checked button keeps it. Checking a button clears the others first. Each real change raises OnClick, and the native peer is updated only if it already exists. Tests should pin down that clicking a button in each account's choice ends up in Pop3Tls and FtpTls, and that the choice stays exclusive.